Dragging the playhead in the preview seeks the player exactly on every step, so scrubbing can feel sluggish. During a drag, the picture should follow quickly, showing a nearby frame at hand before settling on the exact frame. A plain jump should stay exact.

Right now the view model has only `seek`. It clamps the time to 0 ... maxDuration, turns a NaN into 0, stores the result in `currentTime_`, and asks the player for an exact seek. A drag probably calls this for every step, and each exact seek has to wait for the precise frame, so the picture lags behind the pointer. The player side probably offers, or will need, a `scrub` call that can show an approximate frame first. That needs checking. I am adding a `scrub` entry point next to `seek` rather than adding an exactness flag to `seek`, because the two are distinct user actions and the call site for a drag reads more clearly.

Both entry points need the same clamping, so I am moving it into a private `clampedSeek` helper. Each entry point then sets `currentTime_` and passes the stored value on to the player. The drag handler in the view has to switch to calling `scrub`. Tests should check that NaN, negative and too-large values clamp the same way for both calls. They should also check that `scrub` reaches the player's scrub and not its seek.